When a picture is exported to PDF, it is rasterised at its full placed pixel size and written as a fresh image every time. Very large pictures can exhaust memory, and a picture that repeats across records bloats the file. The PDF writer should keep the raster within a size budget, write each identical picture only once per raster size, and skip oversized pictures with a message instead of failing.

Today the document's only entry point is PlaceImage. It takes a bitmap that the PDF renderer has already built with PictureBitmap at Picture.Width by Picture.Height pixels, and it writes a new image object on every call. I want a PlacePicture on TLxPdfDocument that takes the graphic itself plus a raster size, which the renderer works out with PdfImageRaster. PlacePicture hands both to FImages.PictureImage together with FJPEGQuality and FFile, then places the returned index through FContent.PlaceImage, the same way PlaceImage does. Passing the graphic down instead of a ready bitmap is what lets the images layer reuse work: it can recognise an identical picture and skip the rasterising altogether.

The converter makes a new graphic object for every record, so pointer identity is useless as a key. PictureImage keys on the class name plus the saved stream, and within that on width and height. It seems better to keep the raster-size choice in the renderer, so the document stays a thin pass-through. A test should place the same picture twice at the same raster size and check that only one image object results. It should also check that an empty or null graphic still goes through the same path.